This benchmark source is out of step with the project's formatter. Some statements are wrapped as if the line limit were narrower than the one in use, and one call to `helper.sendLine` in the neural-session setup runs past the limit. Running the formatter over the file would rewrite it, so any formatting check on the tree fails, and unrelated edits drag in layout noise. I want the file to match the formatter's output exactly, with no change to behaviour or printed output, so that later edits produce clean, reviewable diffs.

This file holds the latency and churn benchmark code: the LCS table in `keptBy`, `printHeader`, `neuralSession`, and `latencyFigures` with its `std::async` bare run and the `c.summary.add` calls. The logic is fine. The only problem is layout. Several statements break across lines at points where the configured width would let them fit on fewer lines: the ternary that fills `lcs[i][j]`, the `std::printf` argument list in `printHeader`, the `bareRun` lambda, and the trailing `""` argument of the first `summary.add`. The `captionsInstallLocale` `sendLine` call is the reverse case. It sits on one line that is too long. Together these suggest the file was last formatted at a narrower width than the current one, probably 80 columns against a 100-column limit, and was then edited by hand.

I won't hand-tune each line. I'll let the project's formatter rewrite the file and take its output as it comes. Adjusting lines by eye would miss the formatter's own rules. A case in point is the `lcs[i][j] =` statement. It moves the whole ternary to a continuation line instead of keeping it aligned after the `=`, because the operator-aligned form no longer matches what the tool prefers once the expression fits. The same goes for `bareRun`. The formatter breaks after `=` and keeps `std::async(...)` whole on the next line, rather than wrapping inside the argument list. Only the formatter's output will pass a check that compares against it.

The things that could go wrong here are small, but I still want to check them. String literals must stay as they are. The header text "first volatile p50/90", "final p50/90", "churn", and "with volatile/final/all" and its `%-34s %-20s` format must survive untouched, so the printed table does not change. The argument order in each `summary.add` call must also stay the same, since the summary columns are matched by position. The `percentiles(..., {50, 90}, "ms")` calls and the trailing empty string only move onto one line. Nothing in the `sendLine` JSON initializer changes apart from the line break after the opening parenthesis.

Nothing else should need to change. If other files in the tree have the same drift, they probably need the same pass, and I should look at that separately rather than assume it. I also want to confirm which formatter version and config the check uses, so that my output matches it exactly and does not flip back and forth with the tool.

As for verification, this work has no behaviour to test. What I should confirm is that running the formatter again on the result changes nothing, that the build is unchanged, and that a benchmark run prints the same header and summary rows as before.